On a monitor that does nothing but show a camera, the viewer today can be knocked out of full screen by any stray click, double click, Escape or F key. The mouse pointer also sits over the picture for good. And a black window gives no hint of what Play would show, or that no server is set. We want three things. A `--kiosk` start that goes full screen at once and can only be left by quitting. A pointer that hides over full screen after a short idle time. An idle line that names the server and channel, or says how to set a server.

Today SetFullScreenView takes any request, so every path that leaves full screen succeeds: a click or double click on the picture, Escape, F, or a saved view being recalled. The dialog has no kiosk state to refuse with. The simplest fix is a single m_kiosk flag checked at the top of SetFullScreenView. It refuses only the case of leaving while already full screen. That covers every caller at once, and I don't have to hunt down each input handler. Ctrl+Q should still quit, and I is harmless and should keep toggling statistics. ApplyStartOptions sets the flag and then queues the switch to full screen on the event loop, so the window is already shown. It doesn't wait for the first picture, because a kiosk may show a black screen until the camera answers. The queued call checks m_fullScreen in case something got there first.

For the pointer, I'll add a PointerHider child that the dialog owns. SetFullScreenView turns it on and off. SetPointerIdleTime lets tests shorten the wait. UpdateIdleLine fills the video window's idle text whenever the channel, Play state or layout changes. Tests should pin down three things. The idle text in both its forms, including a channel given on the command line. The pointer hiding, coming back on a move, and showing again after leaving full screen. And kiosk surviving clicks, keys and a restored windowed view, while Ctrl+Q still asks to leave.